The checker says nothing about problems that only show across records, though loaders refuse these files or read them differently. Those problems are data written twice to the same address, a record running past a 64K boundary, conflicting start addresses, a byte count that does not fit the record type, an unknown type, anything after the end record, and a missing end record. Each needs a report with line and column. CP/M padding and trailing comments after the end must stay clean. Every SIMD level, block size and repair mode must report the same thing, and memory must stay bounded on files that overwrite heavily.

The existing tests, like TakesEveryRecordOfARun, compare the fast paths with the exact path record by record. A file can pass every per-record check and still fail in a loader. Two records can write the same byte. A start address can be given twice with different values. Data can follow the end record. The file can simply stop without one. These checks need state carried across records, so they can only live after the record boundaries are known. It also has to hold when the fast paths take whole runs of records at once.

I'll state each finding the way the rest of the output does, as line, column and a short name joined by colons and ended by a semicolon. The column points at the field that is at fault. That means 4 for the address on overlap and crosses-64k, 10 for start-address data, 2 for the count, 8 for the type, and 1 for after-end and no-end-record. Addresses have to be resolved through whichever of a type 02 segment or a type 04 upper address came last, because each one replaces the other. The case where a byte lands at 0x10002 under an upper address and then at 0x2 under segment zero shows that. Repeating the same start address is harmless. A different one, or a type 03 after a type 05, is flagged. An end record with the wrong count still ends the file, so data after it is after-end.

For overlap tracking, a bitmap over the whole address space is far too big. Keeping every interval grows with the file. I'll keep a merged interval set and stop listing after the first thousand overlaps. Past that, one more-overlaps entry stands for the rest. With 1003 identical records, lines 2 through 1001 report overlap, line 1002 says more-overlaps, and line 1003 adds nothing. Merging has to work when a range is joined from both sides. It also has to catch a single byte at either end of a merged range, which is where off-by-one slips hide. A record ending exactly at 0xFFFF is fine, but one wrapping past it under an upper address is crosses-64k.

The end needs care. A zero-length data record, ":0000000000", acts as CP/M's end. Ctrl-Z padding after it, or a ";CRC=" comment line and whitespace, must stay silent. If real data follows that record, though, the file has no end and is reported at its last line. An empty file reports line 1. A comment-only file reports its last line. Lowercase hex digits in the address must compare the same as uppercase, and CR LF line endings must give identical output.

The main risk is the fast paths disagreeing with the exact path on state they skip over. So the test helper runs every file at each SIMD level, at the smallest and default block sizes, and in both check and fix loops. It requires the text after the final ']' to be identical everywhere. It builds records with correct checksums, so no checksum noise creeps in. A run of 40 consecutive records gives the fast paths something long enough to batch, with overlaps landing just after it. The run-related cases are a byte at 0x27F after the run, a record going back to 0x200, and the bare run with no end record.

The structure pass itself, its wiring into run_loop's output, and the repair mode's handling of these findings belong elsewhere. Those parts still need a look to confirm they report through the same channel.